The command-line tool can export, import and sort the log, and refresh site names. It cannot give any of the reports the windows show. Users want these from the terminal too, printed in UTF-8. They want the list of contacted sites with its count, optionally saved to the folder. They also want a prefix's contacted and confirmed counts, the list of contacted prefixes, and a search for contacts by call sign, reference or band. The help should describe each of these in French, Italian and English.

This translations file maps each TextId to its French, Italian and English strings. The CLI help takes every command's summary, and its operand name when it has one, from here. The new report commands need seven texts: summaries for contacted-sites, score, prefixes and search, plus operand labels for the optional save flag, the prefix, and the three search forms. I add the matching cases right after NoDataAvailable, in the same order they take in the enum, so the enum and this switch stay easy to compare.

"[--save]" is the same in all three languages, so it goes through same() rather than being spelled out three times. The prefix and search operands are translated, following the existing FICHIER-style operand names, but the option names --call, --ref and --band stay literal because users type them as they are. The contacted-sites summary is long, so I split it across concatenated string literals to keep the lines short. The help test already looks for command names in the output. New tests in the CLI test file should check that each report prints its output, that --save writes the report and names the file, and that an unknown option like --keep is rejected as an extra argument.